The settings tab only offers auto-connect, the website links, sign-out and the version. The VPN core can now run whole-device or through the system proxy, and it can block traffic if the tunnel drops. Neither choice is reachable from the UI, so users cannot pick a mode or turn on a kill switch. The tab should expose both, explain what each mode carries, and make clear that a change made while connected takes effect at the next connect.

Today SettingsController exposes only autoConnect, versionLine and the logout confirmation to QML. VpnController is gaining tunnelMode (whole device unless the user chose the system proxy), killSwitch (off unless chosen), and the wholeDevice convenience. The options are applied at the next start only. The settings tab needs a thin layer over these, following the autoConnect pattern. I'll add a wholeDevice bool property, since a switch in QML maps more naturally to a bool than to the TunnelMode enum. I'll also add a killSwitch bool and a read-only modeHint string describing what the chosen mode carries. All three notify on the existing changed signal.

Because a running tunnel keeps its old options, toggling either setting mid-session would otherwise look like it did nothing. So a private sayWhenItApplies() tells the user the change applies at the next connect. It probably fires only when the state isn't Disconnected, and it probably goes through the message host. The setters should probably call the VpnController tasks fire-and-forget, as setAutoConnect likely does. Tests should pin down that the properties reflect storage, that the setters persist and emit changed, and that the notice appears only while a tunnel runs. The header comment needs updating to mention the mode and the kill switch.